When a collaboration message arrives over A2A and the program run cannot be started because the run store fails, the sender gets a "failed" answer. The mailbox admission for that message still remains. If the server restarts over the same run directory and the mailbox state saved after that answer, it can adopt the admitted envelope and run it even though the sender was told it failed. The answer should hold: a message answered failed must never run later on its own, and the sender's next send of the same envelope should run it exactly once and complete.

Right now a collaboration send through the server admits the envelope into the mailbox before the program run starts. If the run store then fails, for example when writing a run file or syncing the run directory with ENOSPC, the reply is a failed status with "Program run failed: P_STORE_FAILED: ..." and the cause. The mailbox record stays accepted, though. Its key, its sequence and its task association all survive serialization. A restarted server that recovers from the mailbox would find an accepted record and no run, and it could start that record. The sender would then see execution of something it was told had failed.

The mailbox side is getting start holds. An admission made for a start is counted, and when every holder's start ended failed without a run and that failure was answered, the record is withdrawn. The stored form is then as it was before the admission: the key is free, the sequence goes back, and the task is nobody's. A hold taken by recovery never withdraws, and the record also stays if a later sequence was admitted in the meantime. Those rules are already pinned in the mailbox tests. Withdrawing when the first holder's start fails would be wrong, because concurrent duplicate senders may still be waiting on a run. That is why the count is needed.

Here I want an end-to-end test at the server level. For both fault steps, write and sync_directory, I send the envelope with the disk failing and check the failed state and the exact message. I keep the mailbox's canonical text and recover the disk. tasks/get should give -32001, both before and after a restart built from the parsed stored mailbox, and there should be zero executions. Sending the same envelope again should complete, tasks/get should report completed, execution should happen exactly once, and the mailbox record should end up acknowledged.